The startup sequence keeps its own hard-coded copy of the ローマ字 course index, so it can quietly drift from the practice text's real course numbering. The reason is that two headers clash over kCourseCount. Resolve that clash so startup can use the practice text's own course constant directly.

Right now firstShow sets state_.kanaMode by comparing state_.courseIndex with a local kRomajiCourse = 3. The comment explains the copy: the practice text header and the records header both declare kCourseCount, so this file cannot include both. The copy only stays correct while someone remembers to update it by hand whenever the course list changes. Duplicating the value again elsewhere would keep that risk, so the clash itself has to go, probably by renaming or scoping one of the two kCourseCount declarations. That means editing the headers and every place that uses the renamed name. Once that is done, this file can include exercise/practice_text.h next to records/record_store.h and compare against kCourseRomaji directly.

The change should not alter behaviour, provided kCourseRomaji really is 3. I still need to check that before relying on it. A test should confirm that choosing the ローマ字 course at startup turns on kanaMode and that every other course leaves it off. The whole project also has to build with both headers included together.